On X11, windows our layer raises or activates often don't get the keyboard focus. A dialog, or a captioned window shown again after being hidden, comes up but keys still go to the previous window until the user clicks it. Caption-less pop-ups (grids, lists, tips) must not take the focus, so a drag can continue into them. Separately, when the pointer jumps onto a window or native control without moving inside it, no mouse move reaches the window, so hover and cursor state stay stale. A window that appears under a still pointer must not get a false move either.

Today nothing in this file actively asks the display for keyboard focus when a top-level window is brought forward. The toolkit's own raise/present uses the time of the last user input. For a window that was hidden and shown again, that time is older than the window's last focus change, so the X server ignores the request. The frame ends up on top, but keys go elsewhere. I want a single entry point, QorBringToFront, that the window-management code can call for a shown, non-child window. It should split on whether the window is one the user works in: either it has the full WS_CAPTION bits or QorIsDialogWindow says it is a dialog. Such windows get gtk_window_present_with_time, stamped with gdk_x11_get_server_time on X11 and GDK_CURRENT_TIME otherwise. Everything else only gets Raise, so a pointer drag can continue into a grid or tip. Which callers should use this still needs a look; probably the activation and show paths.

There is a second timing issue. The display only focuses a mapped window, so presenting before the map has happened is lost. I'll connect to the frame's "map-event" and present again from there. This only happens if the window is still GetActiveWindow(), is enabled, and takes the keys. The enabled check matters because a modal box disables its owner, and re-presenting the owner would steal focus from the box. The handle goes in as user data. TakesTheKeys checks for a live record first, so a destroyed window is not dereferenced. PresentFrame also bails out when the widget is hidden or has no GdkWindow.

OnActivate currently sends WM_ACTIVATE straight away for both gain and loss. That is wrong when the toolkit reports one of our frames losing activation after another already gained it. I'll route it through QorActivationChanged, which presumably owns the active-window state and message sending; that needs checking. Deactivation should clear the state only if this frame is still the active one. This fits the other side, where hiding or destroying a window hands activation to its owner.

For the pointer: GTK reports a pointer that jumps onto a window only as an enter event, with no motion. Both CQorWxWindow and native controls currently listen only for motion, so no WM_MOUSEMOVE is produced. Treating every enter as a move would be wrong, though. A window shown under a still pointer gets an enter without any movement, and would then see hover it never earned. So I'll keep a last known pointer position. Motion events update it, computed in screen coordinates from the window. Showing a top-level window records it through QorNotePointer. An enter counts only if wxGetMousePosition differs from that stored position. I ask the pointer directly because a window just shown may not know its own screen place yet.

Enters must not update the stored position. The pointer enters a frame and its control together, and both need to see the same answer. Otherwise the first would "consume" the move and the second would drop it. The same check goes in front of the native control handler. There it is bound for both motion and enter, and it still stays quiet during a capture. The GL canvas gets the same enter binding and mapping in its own file.

Tests should cover these cases. A dialog re-shown after hiding receives keys without a click. A caption-less pop-up raised during a drag leaves focus and the drag untouched. A window disabled by a modal box is not re-presented on map. Warping the pointer onto a window or native control yields exactly one WM_MOUSEMOVE per window, and showing a window under a motionless pointer yields none. Deactivating a frame that is no longer active leaves the current active window alone.